MoveFits hardcodes King, Ace and the downward build direction instead of taking them from the pile kind tables. The table-invariant checker makes the same assumptions separately. The move rules and the invariants should both come from that one description so they cannot drift apart when a pile kind changes.

Right now MoveFits reads kPileKinds for the target group, yet still compares the moving card against kKing when WhenEmpty::KingOfSuitNotShown applies and against kAce when WhenEmpty::Ace applies. It also compares building to Building::DownInSuit inline to get the direction for RanksFollow. The invariant checker in the other file does the same kind of thing with its own copies: the literal kKing, kAce and true/false direction flags. If one side's table changes, the two can disagree about which tables are legal.

I want to derive the starting rank and the direction from PileKind, with StartRank and BuildsDown next to InPlay, and use them in both places. StartRank returns -1 for TopOfSameArmInner and Nothing. That can never match a real rank, but MoveFits never asks for it in those cases anyway. The switch cases stay separate because KingOfSuitNotShown still needs the !suitShown check. A test should check that a King can be placed on an empty foundation only when its suit isn't already shown, that only an Ace can go on empty storage, and that ranks build in the correct direction for each kind.